Several calendar data dialogs each carry their own small helper that creates a label at a fixed position and sizes it to its text. The copies are the same apart from their names. The cyclic‑appointment dialog even borrows the helper from the rule dialog's source, which ties the two together for no good reason. I want one shared way to place such labels, used by all of these dialogs, so that label behaviour is defined in one place. The dialogs must look and behave exactly as they do today.

In the constructor of TDlgTermineZyklisch, every static text is made with NeuesLabel. It is called for the "Vom:" and "bis zum:" captions on the CPAltZeitraum panel, for the "Alle" prefix, and for the unit label stored in LbZTAltIntervall. It is also used for the heading and the three shift rows on CPAusgFT, and for the "Auch bei Feiertag an:" caption. NeuesLabel is defined in the rule dialog's source, next to NeueZahl and the date helpers. It creates a QLabel on the given parent, moves it to X/Y, calls adjustSize and returns the label. The dates and locations dialogs each keep an identical private helper called Label in an anonymous namespace.

The duplication is the whole problem. There are three copies of the same seven lines. One of them is exported only so that this file can reach it, and this file depends on the rule dialog for something that has nothing to do with rules. I am moving label creation into the shared controls area as AddLabel, declared in controls/form_builders.h. Every dialog will include that header and drop its local copy. I am not keeping NeuesLabel as a thin forwarder. A wrapper would leave the cross‑file dependency in place and invite new callers. A plain rename at every call site is cheap, because the argument order (parent, text, x, y) stays the same. NeueZahl and NeuesDatum stay where they are for now. This file still uses them, so its dependency on the rule dialog's helpers does not disappear entirely. I am only unifying the label helper in this step.

AddLabel must keep the current semantics exactly: same parent, move to the same coordinates, size to the text, and return the QLabel*. This dialog relies on all of that. The returned pointer is stored in LbZTAltIntervall, whose text is probably changed later depending on the interval unit. The three rows built in the loop from zeilen contain runs of spaces so that the number inputs at x=30 sit inside the gap after "Um". If the label were not sized to its text, or were given a different font or margin, the inputs would no longer line up with the gap. Those strings are passed through QString::fromUtf8 because of the umlaut in "fällt". AddLabel takes a QString, so that conversion stays at the call site. Other callers pass a multi‑line string with "\n" and the degree sign. These are probably fine as long as AddLabel does nothing beyond adjustSize.

Besides this file, the other changes are mechanical. The rule dialog drops the NeuesLabel definition and uses AddLabel. The dates dialog and the locations dialog drop their anonymous Label helpers and include the new header. Whatever header declares NeuesLabel for this file probably also needs the declaration removed, so that nothing links against a symbol that no longer exists. I will search the project for any other callers of NeuesLabel or a local Label helper. The build will catch any I miss, because the old definition is gone.

I also need to check the new header itself. It should include or forward‑declare QLabel, QWidget and QString, so that each dialog compiles on its own include set. It must not rely on those dialogs happening to include QLabel already.

For a test, I would build a parent widget and call AddLabel with a known text and position. I would then check that the label's parent is that widget, that its pos equals the given X/Y, and that its size equals its sizeHint. Constructing TDlgTermineZyklisch and checking that LbZTAltIntervall is non‑null, with text "Wochen" and parent CPAltZeitraum, would show that this dialog's wiring is unchanged.